When a GPT table claims more space than the disk has, the note can report a nonsensical disk size. If a header field holds the largest possible value, it can even say "at least 0 sectors". The note should name the farthest sector the table refers to, correctly, and clearly separate sector positions from sector counts.

In ParseGpt, when header.lastUsable is at or past diskSectors, the note computes madeFor by adding one to lastUsable and to the larger of myLba and alternateLba. It then calls that value a sector count. The +1 is the problem. A corrupt or hostile header with lastUsable and also myLba or alternateLba at the 64-bit maximum wraps both terms to zero, and then the note claims a zero-sized original disk. The phrase "at least" also blurs that alternateLba really marks the last sector of the disk the table was written for.

I can't simply drop the +1 and keep calling the value a size. Instead I take the plain maximum of lastUsable, myLba and alternateLba, with no arithmetic, so nothing can wrap. The note then says the table reaches that sector, while this disk has diskSectors sectors. The clamp of lastUsable to diskSectors - 1 stays the same. A test should check the note text for an ordinary truncated image. It should also set a field to UINT64_MAX and confirm the note reports that value, not zero.